Numbers in the longer decimal-literal path of the JSON reader come back as plain doubles. When such a document is written out again, the writer must search for the shortest digits of each one, even when the input was already shortest text, as shortest-digits writers produce. Re-emitting such numbers should skip that search and give the same text.

Right now this branch of the `DecimalLiteral` parse scales the significand by `kPow10Double[exponent]`, rejects infinity as `number_out_of_range`, and returns `JsonValue::make_double`. The writer then takes the `write_float` path, which has to search for the shortest digits. When the literal's own digits are already the shortest text of `x`, that search only finds the digits we just read. So after computing `x`, I strip trailing zeros from the significand, adjusting the exponent as I go. If the exponent is still negative and no lower than -27, I ask `is_shortest_decimal` whether these digits are shortest. If they are, I return a short decimal with the sign applied. Zero significands, non-negative exponents and anything below -27 - 19 before stripping are not checked and stay plain doubles.

I pass 0 as the digits and keep only the exponent. So `write_compound` has to treat digits == 0 as "shortest is confirmed at this exponent" and rebuild the digits with `confirmed_digits(fabs(x), -exponent)` before calling `write_decimal`. That is probably cheaper than a full search. Tests should check that shortest literals round-trip to the same text, that trailing zeros drop out, that negatives keep their sign, and that non-shortest literals still go through `write_float`.